Dialogs that offer a "参照" button each have to rebuild, by hand, the glue that opens the command context's picker over a window and then reads back what was chosen. Today the image map wizard does this inline. Other dialogs need the same link path chooser and colour mixer behaviour. It should be available from the command context once, so that every dialog behaves the same.

Right now ConnectWizards copies `context.chosen` and `context.pickers` into locals. It then builds a lambda that calls `pickers.path(over)` and returns `chosen->ChosenPath`. The `ChoosePath` alias lives in the image map wizard's header, next to the drawing code. The pickers in `Pickers` only open something and return void. The result lands in `ChosenStrings`, so any dialog wanting a value has to know that pairing. A colour chooser would repeat the same pattern with `ChosenColor`.

I'll declare `ChoosePath` and `ChooseColor` in the command wiring header, with `pathChooser` and `colorChooser` next to `CommandContext`. Each captures the picker `std::function` and the `chosen` pointer by value, not the context by reference. That way the returned chooser doesn't depend on the context outliving it. It only needs `chosen` to stay valid, which the main window owns. The wizard header then includes the wiring header instead of defining its own alias, and ConnectWizards calls `pathChooser(context)`.

Edge cases come from the pickers themselves: the path chooser yields "" after キャンセル, and the colour mixer yields the last chosen colour after its close box. A test should check that each chooser returns the `ChosenStrings` field the picker set.